When a number in a spreadsheet row fails to read, the refusal does not say which decimal mark the file uses. This matters for layouts that accept either a point or a comma. There the user gets no guidance on whether to write "2,5" or "2.5". The refusal should name the mark the number should have had. For a fixed layout that is the layout's mark. Otherwise it is the mark the rows read so far have consistently used.

Today the number-reading path calls tally_number with layout_.marks. If that yields nothing, it refuses with field_not_valid. The refusal builder may attach a decimal_comma hint with the line, but the refusal carries nothing about which mark the file as a whole uses. When the layout is point or comma, the answer is fixed by the layout. When it is either, the reader knows nothing until it has seen data. So I track, in the numbers successfully read, whether a comma or a point has appeared. Then I derive the file's mark at refusal time. The refusal's decimal field is probably new in the refusal type and still needs checking there.

If only commas or only points have appeared, that mark is the answer. If both or neither have appeared, I report either rather than guess. I record the seen flags only after the value parsed, so the bad text itself does not skew the verdict. The reader that sets the flags may be const, so the flags are mutable, alongside unquoted_. Tests should pin the result for each of the three layouts, plus either-files with comma-only, point-only, mixed and integer-only rows.